The ODBC 2 translation of SQLSTATEs lives in its own private table inside the diagnostics code. Meanwhile the rest of the driver is moving to a single shared description of SQLSTATEs, which holds each code's standard message and, where one exists, its ODBC 2 form. Keeping two lists means they can drift, and a state fixed in one place can stay wrong in the other. Diagnostics should take their ODBC 2 forms from the shared source. Every state translated today must still translate to the same answer, and states with no ODBC 2 form must still pass through unchanged.

Today `odbc2_state` walks `kOdbc2States`, a local array of ODBC 3 to ODBC 2 pairs. It compares each entry to the incoming state and returns the ODBC 2 code on the first match, or the state itself when nothing matches. The comment notes that the first entry with a code applies. That matters only if a state appeared twice, and as far as I can read the array, none does. Several ODBC 3 codes do collapse onto the same ODBC 2 code, for example HY007 and HY010 both becoming S1010 and HY009 and HY024 both becoming S1009. The shared table must reproduce these exactly.

Other call sites are switching to `sqlstate::kHY001`, `kHY090` and similar entries from `sqlstate.h`. So the cleanest fix is for this file to include that header and ask it through `kyvek::sqlstate::odbc2_of`. I read that as returning a null pointer when a state has no ODBC 2 form. I considered keeping the local array and checking it against the shared one, but that keeps the duplication this change is meant to remove. `odbc2_state` keeps its signature and its fallback, so callers see no change. Whether `odbc2_of` is handed the same sqlstate strings the loop compared, and what it does with a state that is not in its table, is a question for the header. I assume a plain "no form" answer.

The test should pin every pair from the old table to its exact answer, posting through `PostError` on an ODBC 2 owner and reading `sqlstate` back from the last record. That way a changed row in the shared table fails loudly. It should also cover states without an ODBC 2 form, such as 08S01, 01004, HY013, IM002, and an unknown code like ZZ999, and check that each comes back unchanged.